The port list only changes when someone asks for a rescan. On a system without device notifications, a window that rescans on a timer has no cheap way to know whether a logger was plugged in, unplugged, or nothing happened. It needs to tell these cases apart so it can refresh correctly without needless full rebuilds.

Today PortDiscovery can enumerate ports through Ports() and refresh a combo list through RescanPorts with a RescanMode. Arrival adds the new port. Removal rebuilds the whole list. Nothing remembers what the previous scan saw, so a timer would have to rebuild every tick. I'll add a small watcher that holds a reference to the discovery and keeps the sorted device paths from its last look. Each Poll compares the current sorted paths with the stored ones. If the old set is not a subset of the new one, something went away and the answer is Removal. That also covers a port arriving in the same interval, because a rebuild picks it up. Otherwise a different list means Arrival, and an equal list gives no value. The stored list is then replaced.

Sorting is what makes std::includes and the equality check valid. The first look is taken in the constructor, so the first Poll reports nothing when nothing changed. The discovery is held by reference and must outlive the watcher. The test should pin down four things: a quiet first poll, Removal after an unplug, quiet again after that, then Arrival when the port is added back.